A label file can stretch a date/time or serial-number text in a large font and spacing so far that its scene coordinates, or the room reserved for its digits to grow, exceed what an int holds. The print width then wraps around or comes out wrong. It should stay sensible, and the digit reserve should still be counted rather than vanishing.

Today calcPrintWidth casts each item's sceneBoundingRect().right() straight to int. For values past the int range that conversion is undefined and can land anywhere. The same goes for the bottom used in setSceneRect. It then adds textGrowthReserve() to w in int, which can overflow once the reserve itself is huge. Elsewhere the reserve is being moved to 64-bit arithmetic and clamped to the int maximum, so this side must not wrap when adding it. I'll route the conversions through LabelBounds::truncated. I expect it to truncate and keep out-of-range values harmless, so an edge beyond the int range is skipped by the PrintWidthLimit check, but that helper's exact behaviour still needs a look. I'll do the sum in qint64 and cap w at the int maximum minus PrintWidthMargin, so that adding the margin afterwards cannot overflow either.

I prefer a cap over rejecting such texts. No printer prints them, but the label should still load and lay out. Tests should pin an edge at 3e9 being ignored, a 3e9 bottom leaving the width intact, and a rotated time item whose reserve exceeds int still pushing the width past its placement plus the margin.